The setting commands contain small leftovers. They wrap a value in py::bool_ twice, and the file relies on headers that no longer fit how the shared helpers are laid out. The code should be clearer and should build against the reorganised headers. Every command must still return the same truthful result.

Right now set_flag and set_new_addr each return py::bool_(py::bool_(send(self, command))). The inner conversion already gives a Python bool, so the outer one adds nothing. A single py::bool_ gives the same truth value, and any exception from send still propagates as before. Elsewhere the helpers are being reorganised. The hand-written get_attr and set_attr wrappers are going away in favour of pybind11's own getattr and setattr, and name<...>() lives in names.hpp. So this file should include names.hpp directly rather than pick it up indirectly.

It should also include command_frame.hpp instead of frames.hpp. That probably means the frame helpers, such as new_command, are now declared there. I still need to check this file uses no leftover get_attr or set_attr. A test should pin down that set_flag and set_new_addr return True on a valid reply and False otherwise.